Escaping text for markup is written out twice: once for plain-text lines and once for help import. The two copies of the entity and control-byte rules can drift apart. One definition should serve both, with plain-text lines giving exactly the same output as today.

Today `EscapeTextLine` has its own switch. It turns a tab into eight blanks and "&", "<", ">" into entities, and probably drops other bytes below 0x20, as its header comment says. `EscapeForMarkup`, in the help-import code, repeats the same switch without the tab case. I want one copy. I'll move `EscapeForMarkup` into this file and declare it beside `EscapeTextLine` in this module's header, then drop it from the import header and source. Any import code that calls it will need this header included, which still needs a look.

I could give `EscapeForMarkup` a tab flag. But tab expansion belongs to plain-text lines, so instead `EscapeTextLine` cuts the line at each tab, escapes each piece and puts eight blanks between them. The old size reserve goes away, which is harmless. A test should check that output is unchanged for leading, trailing and consecutive tabs, a line with no tab, an empty line, the three entities, and dropped control bytes including 0x00.